When several songs are harmonized in one harmonize run with the style library available, the style picked for one song is offered to the next. That makes each result depend on which other files share the batch and in what order they come. Each file in a batch should come out exactly as it would if it were harmonized on its own. The same inputs must give the same projects whatever the batch contains or its order, so batch runs stay predictable and reproducible.

Today runHarmonize builds one CliQuestions and one TuneSession before the loop over the planned outputs. The comment there says this is meant to work like one window opening file after file, with the chosen style offered to the next song. That shared session is the cause. Whatever it remembers from one file, and probably styles.lastChosen too, flows into the next file's harmonization.

The fix is to reset styles.lastChosen to kNoStyle at the start of each iteration and to construct a fresh CliQuestions and TuneSession per file. Then every file begins from the same state. I could instead try to clear individual fields on the shared session, but I can't be sure I have found every bit of carried state, and a new session per file settles it outright. Building a CliQuestions per file is cheap. While I'm in this loop, harmonizeOne's normal output goes into a buffer and is flushed after the progress line is cleared, so nothing printed to out lands in the middle of the bar. The line is now cleared whenever the bar is shown, not only when there are warnings, so the failure message no longer needs its own clear-line prefix.

The test pins the guarantee down byte for byte. It points KORVANTA_STYLES at the bundled Styles folder so the library is actually used. It then harmonizes five sample songs with --key file forward, backward, and each one alone, and requires every .kvt to be non-empty and identical across the three runs. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump whole files into the log.